Printing or previewing a grid is slow on pages with many cells, because every cell border is stroked as a wide pen outline. I want the borders drawn faster, with output identical pixel for pixel at every line width the preview and the paper use, so the preview and the printed pages keep showing the same lines.

Right now `DrawCell` saves the painter's pen and sets a black `QPen` of width `max(1, Round(width * factor))` with mitred joins and square caps. It clears the brush, calls `drawRect` on the cell rectangle, then restores the pen. Qt strokes a path for each of these calls, which is costly across a whole page. A border of a known integer width around an integer rectangle is just four solid bands, so I can paint it with four `fillRect`s. A pen centred on the edge lines covers `penWidth / 2` pixels before each edge and the rest from the line onward. The right and bottom edge lines sit at `left + width` and `top + height`, one past the rect's last pixel, which matches how the pen version's outline already reaches a pixel beyond the cell.

Fills in a single colour may overlap. That covers tiny rects, 1x1 ones and rects narrower than the pen width. The painter's pen and brush are never touched, so nothing needs saving. I'll make this a free function declared in the header so it can be tested directly. The test should render `drawRect` with the matching pen and my fills for widths 1 to 16 on several rects, including 1x1 and ones twice the width wide, and require equal images. The equivalence assumes no antialiasing, so I should check that the print canvas doesn't enable it.